The application settings dialog is still called CAdministrative, and its header is "settings/Administrative.h". Those names come from an older naming scheme and tell a reader nothing about what the class does. The app settings test should refer to the dialog by a plain descriptive name, in line with the rest of the codebase's renamed windows.

This test's fixture includes "settings/Administrative.h". Its open() helper returns a std::unique_ptr<CAdministrative> built from the store, the fake messages, the owner, and a callback that records each hot key id and value in registered. The settings class and its header are being given descriptive names across the project. The tray becomes MainWindow, CDefaults becomes NotesSettingsDialog, and the notes list, search and recycle bin become window classes. This file has to follow, or it stops compiling once the old header is gone.

I change only the include and the type named in open(). The constructor arguments and the hot key callback stay exactly as they are, because this is a pure rename. Other tests look dialogs up by metaObject class name, such as "bp::AppSettingsDialog", so those strings must match the new class name. I should also check whether any other file still includes "settings/Administrative.h". The test bodies need no change. The existing tests should keep passing with the same behaviour.